The course mesh test that checks each cell type's top colour repeats the same corner assertion twice per cell, once for each end. I want it tightened so the check reads as one statement over both corners of each top's diagonal. Coverage stays the same, and the test becomes easier to read next to the other compacted tests.

Right now the loop over the first seven cells pulls out a reference to the cell's expected colour. It then asserts twice that the recorded corners hold a vertex at height 10 with that colour: once at (x, 0) and once at (x + 1, 1). Those two points are the two ends of the top's diagonal, with the same offset in x and y. So a single inner loop over an end value of 0.0 and 1.0 can produce both points as (x + end, end). That is clearer than two copied lines and keeps the "cell x" message on failure.

The bounds stay the same: cells 0 to 6 get this check. The floor gradient assertions that follow for cell 7 do not change. I index cells[x] directly instead of keeping the local reference, because the body is one statement. Nothing else depends on this, and the test should still pin down both diagonal corners of every top, as it does now.